The CLI interrupt test can go wrong on a quiet machine. It waits for a progress percentage before it signals the process, and a fast conversion may finish the whole 20 s job first. The test should signal as soon as the conversion is clearly under way.

Right now InterruptStopsWithoutLeavingBrokenFiles reads stderr until the text contains "%", then checks that the process is still running before it signals. If the machine is quiet, the first progress line can come late. By then the conversion may be nearly done or already finished, so the ASSERT_EQ on Running fails, or the interrupt lands at the very end and no longer tests the mid-conversion cleanup. I want the test to wait for the earliest output that proves work on the output file has begun. Both an engine note and a progress line name the output, and that name contains "stop_(new)", so I wait for that substring instead.

The loop stays the same otherwise. It reads with a 30 s waitForReadyRead and stops if the process exits, and the running assertion still prints stderr when it fails. I still need to check that the output file name the test uses really produces "stop_(new)" in those messages. The test should keep checking that no broken files are left behind after the interrupt.